The download benchmark measures our own time and memory while it waits for the transfer by polling in a loop. That wait burns CPU that the transfer itself needs, which skews the comparison. The benchmark should wait idly until the download finishes.

Right now main calls fetcher.AddDownload(url) and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until fetcher.bytes stops being negative. That loop keeps returning and calling again. Between the engine's polls it probably keeps one core busy, competing with the download it is meant to time, and it inflates the measured time. I'll run the real event loop with app.exec(), which blocks idle until there is work. The completion handler already records transferMs and bytes from the task. It now also needs to call QCoreApplication::exit(0) so exec returns, and then the t.elapsed() reading and peakRssKb() run as before. I'll add a comment saying why I didn't keep the processEvents loop.

One edge case is a failed download. If the completion callback does not run on failure, exec() never returns. Right now a negative bytes value would hang the old loop too, but I still need to check the failure path. A quick check should confirm that the benchmark ends on its own, that it reports a positive byte count, and that CPU use stays low while it waits.